Three places each walk a JPEG's marker segments in their own way, and they disagree. The decoder skips stray bytes between segments, as the decoding library does. The scanned-page builder rejects any such stream as "not a JPEG stream". The command-line image import runs a third walk just to find the Adobe transform and the chroma sampling. The same file can be decodable yet refused, or judged differently at each step. I want one shared, bounded reading of a stream's header that the decoder, the page builder and the import command all use, so they agree about what a file is.

Today the decoder's anonymous namespace has a FrameHeader struct and ReadFrameHeader. The walk starts after SOI. It skips any byte that is not 0xFF and steps over runs of fill bytes. It passes over markers that carry no length (0x00, 0x01, SOI, RST0–7). It stops with false at EOI or SOS, and at the first SOFn it records the marker, the precision and whether the process is lossless. Elsewhere, ReadJpegFrameInfo in the scan-object code fails on the first stray byte and on 0x01 or any RSTn, but it also reads width, height and component count. PageLikeSampling in the command-line code runs a third walk to find an Adobe APP14 transform and the component ids and sampling factors.

The cause is plain duplication. Each caller wanted a bit more of the header, so each wrote its own walker with its own rules for what counts as malformed. The decoder's rules are the right ones, because they match what the library does when it actually decodes. A stream the decoder accepts should not be refused by the page builder over a stray byte.

I'll make the decoder's walker public, declared in the JPEG codec header, and have it report everything the callers need. That means the SOF marker, precision, width, height, component count and the lossless flag. It also says whether an APP0 segment with "JFIF\0" came before the frame header, and gives the Adobe transform byte (-1 when there is no Adobe segment). It gives id and h/v sampling for the first four components. I could have extended ReadJpegFrameInfo in the scan-object code instead. But that would keep the stricter stray-byte rule, and it would make the codec depend on the conversion layer. Placing it in the codec lets the page builder and the command line include it, and both drop their own copies.

Bounds need care. I will now refuse any segment whose declared length runs past the buffer (p + length > n), SOF included. That lets me read segment contents for APP0 and APP14 without overreading. A frame header needs at least six content bytes. The JFIF check needs five bytes and the Adobe check twelve, the same threshold PageLikeSampling used. Components are read only while their three bytes lie inside the segment, and never past four, even if the count byte claims more. I reset the info struct on entry, so a reused struct does not carry values from an earlier stream. With an overrunning segment, Decode still fails as before: it writes zeros and returns -1.

Other code moves with this. The decoder's Decode and DecodeWithBuild take the new struct in place of FrameHeader. MakeScannedPageObject switches to the shared reader. So it now accepts streams with stray bytes or lengthless markers before the SOF, and that behaviour change is intended. JpegFrameInfo and its declaration leave the scan-object header. In the command line, PageLikeSampling and DecodeToBitmap go away. CmdImg needs reworking on top of the shared fields: the sampling check can use component h/v, the ids and adobeTransform. Where the re-encode path then lives still needs a careful look, alongside EncodePageJPEG.

Tests should cover several cases: a stream with stray bytes and fill bytes before the SOF, which is read correctly; an RSTn or 0x01 before it, which is skipped; and EOI or SOS before any frame header, which gives false. Also: a segment length past the end gives false, an SOF with fewer than six content bytes gives false, and a missing SOI gives false. They should also pin down JFIF detection and the Adobe transform read from byte 11. Finally, the sampling and ids of a 4:2:0 three-component frame, more than four components declared, and a component table cut short inside the segment.